The game-folder rules test file has one test, PathsFromTheCommandLineKeepTheFolderTheyWereGivenIn, that checks how command-line map paths and the data root are resolved. It should no longer be part of this file. The other game-folder rules, such as the XDG player-folder rows and the unlock carry-over check, must stay as they are. The suite should then cover only what it is meant to cover.

Today the test checks GameFolder::resolveAgainst against a base folder for three kinds of input: a plain name, a path with "..", and "." segments, and an absolute path. It also checks that an empty map argument stays empty. Then it checks GameFolder::dataRootOf for an installed binary under /usr/games and for the same tree unpacked under another root. None of the tests around it depend on it. The player-folder XDG test before it and the unlock carry-over test after it stand alone, so I can take it out cleanly. That means deleting the whole test rather than editing single expectations.

Before I drop it, I need to check whether resolveAgainst and dataRootOf still exist and whether anything else still tests them. Coverage probably lives elsewhere or is meant to, but I have not confirmed that. If these functions stay and nothing else covers them, the trickiest cases lose their guard: the empty path that must stay "none" and the relocated root. Those would then need pinning somewhere else. No new test goes into this file. The remaining ones should build and pass unchanged.